When a video in the library is longer than the program can hold, its "use" button is greyed out but nothing tells the user why, so it looks broken. The button should carry a tooltip giving the reason and the maximum length, and the same message should go to the activity log. Picking a video that fits afterwards should enable the button again and clear that tooltip.

The video details already disable the use button for a video that cannot be taken. The test I'm adding expects this for a video over the limit. What is missing is the explanation. I'll put the reason on the button's tooltip, built from the translated text iact(166) followed by the maximum length, " 35:47". I'll log the same text through ActivityLog, so a user who never hovers still sees it. Using iact keeps it translated; the test needs settings/LanguageIO.h for that.

The edge case is the state left behind. Once a long video has set the tooltip, selecting a short one must clear it, not just re-enable the button. Otherwise a stale reason hangs on a working button. The test pins all of this down. It makes a 36-minute clip at one tiny 16×16 frame per second, so it stays small and quick to create. It checks that the button is disabled and that the tooltip matches exactly. It checks that the last log line matches once the first 11 characters, probably a time prefix, are skipped. Then it selects ten.mp4 and expects the button enabled with an empty tooltip.